When the desktop has no key store, the connection settings window gives no say in where the server password goes. On a machine that never has a key store, the user should be able to choose between keeping the password in the profile file and being asked for it each time the program starts.

Choosing "ask at start" must then actually ask before connecting. Cancelling the question should leave the settings window open with an explanation, so the user can enter the password there.

The header holds the server-setting window's boxes. It has TxtPassword and LblPasswordPlace, which describes where the password is kept, but no control for what happens when no key store answers. I'll add a combo box, CboWithoutKeyStore, next to the password in the grid, which pushes Database Name and the later rows down by one. The old comment about opening the login window had no member under it; I'll replace it with an AskPassword member of type ConnectionPasswordQuestion. It defaults to the real dialog so that tests can script the answer, much as the panel load hooks are getting their own AskPassword for the secondary database.

LoadWindow needs a branch for profiles that ask. I'll put the logic in a private StartPassword. In menu mode, if the profile matches the running session's server and login, it reuses the session's password instead of asking again. Otherwise it asks, and returns nothing when the user cancels.

Tests should cover four profiles: one that asks and gets a typed password, one that asks and is cancelled, one kept in the file, and an older profile with no choice recorded. For each, check whether the question is put, whether the start proceeds, and which password the session ends up with. The embedded store needs no login, so for that engine the start probably shouldn't ask at all.